Each application's editor section in a profile is built without knowing which options the user has turned off program-wide. The section's rows therefore cannot reflect globally disabled options. The section needs that information when it is built, so its rows can follow the global setting.

Today AppConfig::makeSection takes only the profile and a parent widget, and the base implementation returns nullptr because no application provides a section yet. The state of which options are globally disabled lives in a synchronized options store that the section never receives. A section built from this signature could only show rows that ignore that state, or would have to reach for some global object on its own. I would rather have the caller pass the store explicitly. That keeps ownership with whoever builds the editor and makes the dependency visible in the interface.

The change is to the virtual signature: it gains a SynchronizedOptionsStore pointer, introduced by a forward declaration so the header stays light. The base definition's parameter list must match, and it keeps returning nullptr. Every override and every call site needs to pass the store, and I still need to look for those. The comment should say that rows follow the store's disabled options. For tests, a section built with a store should reflect options disabled there. The base implementation should still return null.